The raw update program is meant to show the floor under the Linux program's full update: the least work any program must do to put the payload files in place. Today it reads each payload file into a heap buffer before writing it out. That copy into our own memory is work the real update does not have to do, so the floor is set higher than it should be. The floor should come from the cheapest honest copy. The output should not change: the same bytes written through an O_DSYNC file, and the same last-write time.

Today `copy_row` opens the payload file and mallocs `row->size` bytes. It reads the file with one `read`, closes it, and checks that it got exactly that many bytes. Then it opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_DSYNC`, writes the buffer in one `write`, and sets only the last-write time with `futimens` and `UTIME_OMIT` for access. The payload is already warm in the page cache, so the read is mostly a memcpy from the cache into our buffer. The kernel then copies it out again on write. That first copy is overhead this measurement should not charge.

I want the write to take its bytes straight from the page cache. I will map the payload with `mmap`, `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`, so the pages are faulted in up front rather than during the write. Then I hand the mapping to a single `write` and unmap it. The obvious alternative is `copy_file_range`, which would skip user space altogether. But into an O_DSYNC file it syncs chunk by chunk rather than once, which makes it slower, not faster. I will note that in the header comment so nobody tries it again. I will keep the mapping and the write in a small helper that returns 0 or -1.

Without a read there is no byte count to check, so I will check the size with `fstat` before opening the target. A payload whose `st_size` differs from `row->size` still gives the "not %zu bytes" message and fails. The input descriptor must now stay open until the copy is done. So every early return after opening it has to close it, including the one where opening the target fails. There is no buffer to free anymore. A failed write used to show only as a nonzero return. Now the function will print that the target cannot be written. The stamp is still applied even when the copy fails, and the result needs both to succeed.

A test should check that each target holds exactly the payload's bytes and that its modification time equals `STAMP`. It should also check that a payload whose size does not match the row is reported and fails the run.